Each call to the folder store's list of snapshots lists the BackUp folder from scratch. A ward kept for many years builds up thousands of dated snapshot folders, so every look at that list costs a full pass over them, and start-up already makes its own pass over the same folder. The list should be read once per start and reused while BackUp has not changed. It must still stay exact: a folder added by another program, a backup the program takes itself, and a deletion must all show at the very next look, with nothing stale ever returned.

Today prepare makes two passes over BackUp. One uses rawfiles::listNames with the deleted-snapshot prefix to remove leftover deleted snapshots. The other uses the copying prefix to clean half-written backups. Then snapshots() calls listNames again on every look. I want prepare to make one pass with a listing that returns visible and hidden folders and files apart. It should clean up from the hidden entries and keep the visible folders as the snapshot list. The list is keyed to BackUp's own stat: mtime and ctime in nanoseconds, plus the inode. snapshots() reuses the kept list only if that stamp still matches, and otherwise lists again. This beats an explicit invalidation call in takeSnapshot and removeSnapshot, because another program adding a folder has no hook to call. The directory's own times catch every change, whoever makes it.

The subtle case is timestamp granularity. A directory changed within the last few moments could change again and keep the same recorded time, so a list taken then is not trusted. I keep it only when the mtime is at least two seconds old. A second edge case is prepare's own cleanup. Removing hidden entries changes BackUp's times but not the visible list, so I take the stamp before and after. If nothing moved, the earlier stamp stands; otherwise the list is not kept. snapshots() should also take its stamp before listing, so that a change made during the listing shows at the next look.

The test backdates BackUp's mtime with utimensat by an hour to make the list cacheable. Then it checks four things. A folder made from outside appears even though the list was kept. Settling again does not hide it. A backup taken with takeSnapshot appears. A removal with removeSnapshot disappears.